The driver has two private copies of the "write everything to a descriptor" loop: one in the installer, one in the input reader next to a retrying read. They have drifted apart. The installer's copy keeps looping when write returns zero instead of giving up. The installer also repeats its write, chmod and close error handling in two places, and handles the last placement step in a separate copy of the rename and unlink logic. I want one shared set of low-level I/O helpers and a leaner installer, with files still placed, permissions kept and errors reported as they are today.

The installer's `write_all` takes a string and loops on `write`, retrying on `EINTR`. It only fails when `write` returns a negative value, so a zero return just loops again. The reader has its own `write_all(fd, const char*, size_t)` and a `read_some` in an anonymous namespace, and that `write_all` treats `put <= 0` as failure. I want one definition in a shared driver header that both files include, so the reader's copies go and the installer's string overload goes. I'll keep the reader's zero-return behaviour, because it ends rather than spins. I still need to confirm the shared header exposes `read_some` too, and that nothing else in the driver keeps a private copy.

In `write_temporaries` the installer writes the temp file, then runs `fchmod` (old mode masked with 07777, or the fresh mode), then `fchown` when an old file existed and the run is root, then `close`. An `ok`/`error` pair tracks the first failure. The direct-file loop at the end of `place` does the same write-and-close bookkeeping without the middle step. I'll fold the pattern into a small template, `write_then_close`. It writes, runs a caller-supplied step that returns 0 or an errno, always closes, and returns the first error. A callable fits better than a boolean flag, because only one caller has a middle step and that step needs the slot's data. The direct writer passes a lambda that returns 0. The `fchown` failure stays ignored, as the comment says, so the lambda returns `errno` only for `fchmod`. Keeping the order matters. The close must happen even after a write or chmod error, and a close error must not mask an earlier one.

In `place`, the slot that is `last_step` gets its own branch. It renames the temp into place or unlinks the old file, does not set `placed`, and continues. Every other slot moves its old file aside first, then renames the temp and sets `placed`. The two branches differ in only two ways: the last step skips the move-aside and never counts as placed. So I'll compute `last` once, guard the move-aside with `s.had_old && !last`, and set `placed = !last` after the rename. A slot with no text removes its old file by the move-aside when it is not last, and by an `unlink` when it is last. I'll put that `unlink` in an else branch with a comment, so the asymmetry is explained rather than hidden.

`install_files` builds slots in two loops, one for record files and one for stale ones, and then makes a third pass to fill `path` and `folder`. A local lambda can build each slot completely, resolving `followed(shown)` and `folder_of` right away, and push it with a move. That interleaves resolution with construction. This is only equivalent if `followed` does not depend on which slots already exist, which is probably true but worth a glance.

The edge cases that matter are a write that fails part way, where the descriptor must still be closed and the write's errno reported, and a close that fails after a successful write. Ownership must still be kept for root and tolerated when it fails. The last step must still never be marked placed, so `undo` does not try to restore what cannot be restored.

Tests should pin down the following:
- Replacing an existing file keeps its mode bits.
- A new file gets the fresh mode.
- A removal-only run as the last step deletes the file.
- A mix of replaced, new and stale files lands correctly and rolls back when a later step fails.
- Direct files are truncated and rewritten.
- A write failure, for example from a full device, is reported through `cannot` with the system message.